Pictures saved as Windows icons (ICO) are not recognised as pictures, so they never get the stored name with the right uppercase extension that JPEG, PNG and GIF files already get. ICO files should be detected and renamed the same way, and BMP should be covered too so it does not regress. Files that only start with a valid signature and then hold garbage must still be rejected.

Today hasReadablePictureHeader builds a QImageReader over the bytes and returns true only if reader.canRead() holds and reader.size() is valid and not empty. Qt's icon reader answers false to canRead() for every icon, even ones Qt itself writes, so ICO data always fails the check. The size probe is what tells us the header parses. Special-casing ICO or fully decoding the image would each add a separate path, so I drop canRead() and keep the size test alone. I'll leave a comment saying why, so nobody adds canRead() back. The risk is that size() might succeed where canRead() used to reject. The existing rows for PNG and JPEG signatures followed by garbage, and the .tbi row that refuses garbage, need to keep passing, and I need to confirm that size() alone still fails for them.

The tests get new storedName_data rows for ICO and BMP. Each encodes a picture in that format from a .jpg path and expects the format name plus an uppercase target like /o/A.ICO. While in the fixture I noticed the GIF literal has "\x02D": the hex escape swallows the D, so those two characters become one byte instead of two. That leaves the 43-byte buffer one byte off from the intended GIF. Splitting the string literal after "\x02" fixes the bytes without changing the declared length.